The chart's appearance settings have no shared reader yet. Title text, legend captions, grid colour and line style, and per-slot fonts with their colours all need to come from the profile ini, and a fresh profile with no entries must fall back to sensible defaults. Chart colours are stored as indices into a small fixed colour table, and those indices need to turn into correct RGB values with red in the low byte. Font heights also have to read back correctly after a save, even when the stored value is negative.

Right now the scan chart code covers axes, layout, column reduction and display range, but nothing loads the style side of the chart. I want a chart style that is read once from a ProfileFile and a companion set of font slots that can also be written back. The defaults matter most. An absent file must give "Title" as the title and "Concentration(%)" as the value legend, a grid colour index of 2 and a grid lines setting of 1. The font slot at index 6 must default to colour 32768, which is dark green.

The colour table is the subtle part. Entries are written as red, green, blue triples, but the packed value keeps red in the low byte and blue in the high byte. So the triple 0, 0, 255 at index 1 packs to 0xFF0000, and the triple 255, 0, 0 at index 4 packs to 0x0000FF. It is easy to pack these the other way round, and index 1 and index 4 are the cases that catch it. Entry 17 (166, 202, 240) and entry 19 (160, 160, 164) catch a swapped green or a shifted row. Anything outside the table, whether 20 or -1, should give 0 instead of reading past the end.

Font heights are stored the usual way, where a negative number means character height. The height accessor should therefore return the absolute value: a stored -20 reads back as 20. For the test I want a round trip. Load fonts from an empty file, change the title slot's height and colour, save, reload, and check both values. This test should sit beside the trace cursor tests, with the new header included. The loaders should probably take the ProfileFile by const reference so a temporary can be passed in.